When the home page cannot reach the server at all, it just shows empty lists, with no hint of what went wrong and no way to retry short of restarting. The user should see a quiet "Can't reach the server" line with a "Try again" button above the lists. Retrying should re-ask for the configuration if it never arrived, then reload. A catalogue that comes back empty from a working server must still look quietly empty. While the catalogue loads, the busy overlay should cover only the page, so the shell's bars stay usable. Pictures that fail to load should no longer count as loaded.

Today `redraw` sets the veil busy from `HomeProvider::loading()` and then redraws courses and banners. Nothing tells a failed load apart from an empty catalogue. `refresh` only reloads. It never asks for the remote configuration again, so a configuration that never arrived stays missing. The veil is built as `BusyVeil(this)`. Given that the shell's bars should stay usable during loading, that form probably lays the veil over more than the page. Passing the page again as a second argument should keep it to the page itself. I still need to check `BusyVeil`'s constructor to be sure that is what the second parameter means.

I need a condition that means "the service did not answer", not merely "nothing to show". The project's empty-list rules want an empty catalogue to stay quiet, so empty courses and banners are not enough on their own. The strong signal is that `remoteConfig()` is also absent. There is a timing trap, though. Before the first load starts, everything is empty and there is no config, so the notice would flash on a fresh page. I'll track the loading edge in `redraw`: remember whether the last redraw saw loading, and set `m_loadEnded` once loading goes from true to false. `serverUnreachable()` then requires that flag, not loading, empty courses, empty banners and no config. `redraw` toggles the notice from it on every change notification.

The notice is a plain row: a muted label and a text-variant `QPushButton`, both with object names so tests can find them. I place it in the content column right after the pending-payments notice, so it sits above the lists it explains. It starts hidden. The button starts a detached `tryAgain()` task.

`tryAgain` could reuse `refresh`, but `refresh` does not re-request the configuration, and a missing configuration is the whole reason we are unreachable. So it checks `remoteConfig()`, awaits `configure()` if the config is missing, then awaits `init()`. It shares the `m_refreshing` guard, so a pull-to-refresh and a retry cannot overlap, and a second click during a retry does nothing. The page can die while a step is awaited, so I hold a `QPointer` and bail out before touching members afterwards. I expect the provider's `changed` notifications during the retry to drive `redraw`. That hides the notice as soon as loading begins and shows it again if the retry also fails.

Separately, `pictureCount()` currently rises for every settled picture, failed ones included. A test counting arrived images could pass while every download failed. `pictureDone` gets a `loaded` argument. The pending counter still drops for every settled picture, so `picturesSettled` keeps firing when everything arrived or failed. Only a non-null image increments `m_pictureCount`. The two "list is empty" calls pass false. The header gains the new declarations, the `QPushButton` forward declaration, the notice accessors, and a comment saying failed pictures do not count.

Tests should pin down several cases. The notice stays hidden on a fresh page before any load ends. It appears after a load ends with no courses, no banners and no config. It stays hidden when the config arrived but the lists are empty. Clicking "Try again" calls configure when the config is missing, reloads, and hides the notice once data comes back. A second click during a retry does nothing. A failed image settles pending pictures without raising `pictureCount()`. The shell's bars should take clicks while the page's veil is up.